When a run keeps a record, the set and write commands save it without naming the module they changed. So filtering records by module finds nothing for them, even though the change was made to a specific module. Each kept record of a set or write should name the module it wrote to, just as other records do. That way, a history of changes can be traced per module.

Today setSetting and writeRegisters go straight to the write, and then to its confirmation or read-back. Nothing in them reads the identifier, so they never call noteModule and the record has no module. The records test even says so: filtering set and write records by module returns zero. The fix is to read ModuleSettings::IdentifierRegister, one register, before anything is written, and only when m_run says a record is kept. Runs without a record then send exactly what they send now. I'll put this in one private helper, used by both commands, that returns false and sets `failure` when the read fails. The caller then returns before writing. I'd rather not write blind when the module doesn't answer. Reading the identifier after the write is the other option, but a failed read-back would then leave a change with no module named.

This adds a request before the write. The setThenGet test should expect three frames: the identifier read at 00 21 for one register, then the write, then the read-back. The exceptionReply test should drop a leading identifier read for write and set lines, as it already does for restart's line-settings read. The records filter test should now find all three records under module 6699.